The stash commands (save, apply and drop a stash) are declared in their own commands::changes sub-namespace and cannot yet be invoked through the command router. They should live directly in the flat commands namespace and register with the router, as the other command groups are being made to do.

Today this header forward-declares Core in commands and then opens commands::changes for save_stash, apply_stash and drop_stash. Each returns an awaitable expected string, git's text or an error. Nothing here hooks them to a Router, so a caller has no routed name to reach them by. The push, reset, commit and repository headers are getting the same treatment: one commands namespace, plus a register_* function next to the command declarations. I'll follow that pattern rather than keep the sub-namespace and register from a central place, because keeping the registration beside the declarations keeps each group self-contained.

So I include commands/router.hpp, fold Core's forward declaration into the single namespace, and declare register_changes_stash(Router&). The implementation file can declare<&save_stash> with "path", "worktree", "input", then apply_stash with "path", "worktree", "oid", "pop", then drop_stash with "path", "oid". The stash tests that call commands::changes:: need to become commands::. Whoever builds the router probably needs to call the new register function, which I still need to check. The existing tests should keep pinning the same texts, including the "not part of the open repository" and "This repository is not open." errors.